In the pair view, a step that runs several pseudocode lines leaves only its last line in reverse video. A reader who follows one step cannot see everything it did, such as a comparison followed by an exchange. Every line the step ran should be lit.

As the problem is described, the pair view puts only the last line a step executed in reverse video. A step can run more than one line. In minimum selection's fifth step on the textbook's example, the step compares A[4] with A[6] (lines 3 and 4) and then ends the pass with its exchange (lines 5 and 6). Showing only line 6 hides the comparison that led to the exchange. The fix is probably to keep the whole set of lines a step touched and light each of them when the screen is drawn, rather than keeping a single current line.

The test should build that exact screen, "5 3 8 1 9 2" with "PB     " and 2, and check lines 1 to 7. Line n sits on row 1 + n. I find each line's first non-blank cell between columns 3 and 52 and require attribute 0x70 exactly on lines 3 through 6 and on no others. Lines 1, 2 and 7 must stay unlit, so the highlight cannot simply spread over the whole listing. Existing screen fixtures that capture multi-line steps will probably change. Having the fixture check rewrite its file on request, keeping the same text, bright and colours sections, lets me regenerate them and review the new highlighting in the diff.